The impulse-transfer measurement computes the reference and measured sums one frequency at a time, so every point does a separate pass over the full stretch. With long stretches and many points this is slow. The wanted outcome is the same results, bit for bit, computed in much less time.

In measureImpulseTransfer, the loop over m.frequencies calls singleFrequencySums once per point. Each call runs Goertzel recurrences over the whole reference and measured stretch, and each recurrence step waits on the one before it. The cost is points times stretch length, and none of the independent frequencies can overlap. The other module now has a vector overload of singleFrequencySums that works through several frequencies per pass using side-by-side lanes, and it promises the same results. So I compute all the sums before the loop and index sums[i] inside it. The rest stays as it is: the division q / (r + 1.0e-12), the log10 magnitude with its 1.0e-12 floor, and the atan2 phase.

Because the lane arithmetic must end exactly where single-step pushes would, exact equality with the per-frequency call is the thing a test should pin down. That includes a frequency count that does not fill the last group of lanes, such as five frequencies against the four lanes.